Free-text boxes such as the remarks field take a pasted or dropped tab or line break as part of the text. The break then splits the stored line, shows up in the list and can move the ADIF COMMENT off its record. Text should be kept exactly as it arrives, minus tabs and line breaks, however it reaches the box.

Today the `caja` helper builds a plain QLineEdit through `crear<QLineEdit>` and only sets the max length. So whatever reaches it by Ctrl+V, Shift+Insert, the context menu or a drop keeps its control characters. The coded fields already go through `EntradaFiltrada`, which applies their filter on every way in, including keys with Alt, Ctrl+Alt or Meta that still carry a character. The cleanest path is to build `caja` on that same class with an empty character set and the length, so one code path covers every way in. I don't want a separate sanitizer on save. I set the object name and geometry by hand because I am not going through `crear`. The return type becomes `EntradaFiltrada*`, so I should probably check the callers that expect a QLineEdit.

The Text1 boxes in Form20 need the same treatment. Tests should cover every way in and pin down that "hola\tmundo\r\nfin ñ" becomes "holamundofin ñ", with ñ kept. They should also check that the stored remark matches the list cell and the ADIF line, and that a zero-width joiner in the call is dropped.